The extreme-shape DXF tests are reported under opaque names like "case3", so a failing run does not say which shape broke. The ordinary-spring check only asks for more than 100 numbers, which would miss a lost or duplicated end turn. Failures should name the shape they concern, and the ordinary spring's DXF output should be checked for its exact size.

Today the ExtremeShapes suite's name generator returns "case" plus the parameter index. A failure in the log then only gives a position in kShapeCases, and the index shifts whenever a case is inserted. Each case already carries a description in its `what` field, so I will turn that text into the test name. gtest accepts only letters, digits and underscores in names, so the text has to be cleaned first. I will do that through a shared helper, test_names::FromText in param_names.h, which two other parameterized suites use as well. One edge case: if two descriptions clean to the same name, gtest probably rejects the instantiation. The descriptions need to stay distinct once cleaned.

OrdinarySpringHasEntities currently expects more than 100 values from SpringDxfText(2, 0.8, 10, 8, 25). That bound is loose enough to pass even if an end turn went missing. I will instead derive the exact count from the geometry. With closed ends and 8 body turns there are 9 sections of 2 lines and 2 arcs, joined by 8 pairs of lines. The pitch (25 - 3 * 0.8) / 8.5 = 2.66 gives p / 4 = 0.66, which is below r / cos(theta) + r = 0.80. So neither end turn stands upright: the left end adds 5 lines and 1 arc, the right end 6 lines and 2 arcs. On top of that, the header contributes 17 values, each LINE adds 4 values for its two points, and each ARC adds 5 for its centre, radius and angles. I will write the expectation as that formula rather than a bare total, so that any change in end-turn handling or header layout shows up as a clear mismatch.